Saving a design can report success, or fail without a useful reason, when the system reports a problem only once the written file is synced or closed, which network shares, quotas and failing disks often do. Saving also breaks for file names close to the system's name-length limit, because the temporary name beside the target grows past that limit. What is wanted: a save fails with the system's own reason at any of these points, and every old file stays as it was. Names up to the limit save normally. Longer names are refused with the system's reason and leave nothing behind. Symbolic links and existing permissions are kept.

Today every file goes through QSaveFile, plus our `commit(QSaveFile&, QString*)` helper. The helper flushes, checks `error()`, cancels on failure, and otherwise calls `QSaveFile::commit()`, taking `errorString()` if that fails. That covers the full-disk case, where a cut-off file was accepted. But everything after the flush happens inside QSaveFile: the sync, the close of the descriptor and the rename. I cannot check the sync or the close myself, and I cannot make them fail in a test. The temporary name is also out of my hands. It probably appends a random ending to the full target name, so a name near the limit yields a temporary name the system rejects.

Patching around QSaveFile does not reach any of this, so I will write our own `sdsave::SaveFile` as a QFile subclass that callers use exactly as before. `open` creates the temporary file with `::open` using `O_CREAT | O_EXCL | O_CLOEXEC`, and `QFile::open` is given that handle with `DontCloseHandle`. The descriptor stays mine, so `commit` can flush, call sync, close the QFile, close the descriptor, and only then `std::rename`. Each step is checked, and a failing sync, close or rename reports `qt_error_string(errno)`. The sync and close go through a `FinishCalls` struct, defaulting to `::fdatasync` and `::close`, so a test can make a given call fail with a chosen errno. `fileName()` returns the target, so the `tell(record.fileName(), ...)` messages still name the right file.

The temporary name takes some care. The target name is refused with ENAMETOOLONG when its encoded form is over `NAME_MAX`, and with EISDIR when it is empty or a directory. The random ending is a dot plus six characters. The start of the name is chopped until the encoded whole fits, and a dangling high surrogate is dropped with it so no half character remains. The name is measured in encoded bytes, not QChars, because two-byte characters count double. On EEXIST I retry with a fresh ending, up to 100 attempts, and give up with the last error.

Other edge cases. A symbolic link target is resolved through `symLinkTarget()`, so the pointed-to file is replaced and the link survives. An existing target that is not writable is refused with EACCES before anything is created. The old file's mode is copied onto the temporary with `fchmod`. `open` accepts only write-only modes, refusing ReadOnly and Append with EINVAL. `cancelWriting` closes the QFile, closes any remaining descriptor and unlinks the temporary, and the destructor calls it, so an uncommitted file leaves nothing behind. `commit` exchanges the handle to -1 before closing it, so a failing close is never followed by a second close on cleanup.

The header drops the QSaveFile declarations and the free `commit`, replacing them with the class and `finishCalls()`. `switchFiles` uses the new class for its switch record and calls `record.commit(&reason)`. In the schematic writer, `saveDocument` and the master and sheet files move to `sdsave::SaveFile`, and `file.commit(&error)` replaces the old helper call. Any other users of the old helper probably need the same change, and I should search for them.

Tests should pin down two things. First, a failing sync or close at a chosen call fails the save. Cover an inline save, and a sheet-file save across the master, a sheet file and the switch record. Each time the error must end with the system's reason, the directory must be byte-for-byte unchanged, the old design must still load, and the next save must succeed. Second, names of 249 and 255 bytes, including 255 bytes built from two-byte characters, save and replace normally. A 256-byte name is refused with the system's reason and nothing is created.